The conversion routines read the current job and sheet through global accessors such as job(), sheet() and first_sheet(). Layers, extracts and elevation should instead work on a job that the caller passes in. This makes the data flow explicit and keeps hidden global state out of the writers.

Right now open_layer prints the label and outputs, then builds a mif::Pair from the layer code, the columns and first_sheet(). After that it opens code + ".sal" as the input file through open_input. The Pair constructor asks the global job() for the job name, and the line gatherer pulls its point table and vertex buffer out of sheet(). Because everything reaches for globals, no routine can be handed a particular job, and the dependencies are hidden.

My plan is to thread a Job& through the call chain. open_layer will take the job and pass it to mif::Pair and open_input. Pair then reads job.first_sheet() itself and keeps job.points, so callers stop computing the create flag on their own. For that, the layer header has to include job.h, and this source file can drop its own include. The other converters (elevation, the extracts, line layers) change the same way. A test should check that the first sheet still creates files with the header while later sheets append, and that the output names still combine job_name with the code.